An operator's first start on a fresh server install goes badly. There is no Desktop folder, but the window does not say that its result folder is missing. When the operator clicks into the serial-port list and types a device path, the text is added to the listed entry instead of replacing it. The list is too narrow to show a long path. The folder chooser opens at a folder that does not exist. On the next start, the chosen folder and port have to be picked again.

The wanted behaviour:
- The window warns in its status line when the result folder is missing.
- Typing into the port list replaces the entry that is there.
- Hovering the list shows the whole path.
- The chooser opens at the home folder while the result folder is missing.
- The run log records the port's whole path.
- The next start comes back with the last folder and port.

The window test covers this area with one case, cancelledFolderChooserKeepsTheFolder. It points TestContext.savePath at a temporary folder, closes whatever modal dialog appears, and checks four things: the dialog was titled "选择保存路径", the log starts with "UI FilePath", the save path is unchanged, and showpath shows it. That covers one step of the first-run path in isolation. I want to replace it with firstRunPath, a single scenario that walks the whole first start and then a second start.

The window side has several parts. The constructor creates the settings file's folder with mkpath before opening the store, because the user's config folder may not exist yet. After the stored addresses are read, it reads the last run's choices from lastRun/resultFolder and lastRun/serialPort. It then checks the result folder and puts "保存路径不存在：<folder>" in the Status label when the folder is missing. The port list gets a tooltip that follows currentTextChanged, so hovering shows the whole path. The chooser starts at the result folder, or at the home folder if that folder does not exist.

The hard part is making typed text replace the list's entry. My first idea, an event filter on the list's line edit, does not work. Focus arrives at the combo box, which passes it to its edit without an event that a filter on the edit would see. The mouse press that gave the focus also places the cursor after that. So the filter goes on the combo box itself, and on FocusIn it queues selectAll on the line edit. That runs after the click has set the cursor. I prefer this to clearing the edit on focus, because clearing would wipe a valid entry when the operator only tabs through the list.

For the test setup, the expected "<home>/Desktop" text depends on HOME, so I set HOME to a temporary folder. I also remove config.ini next to the test binary before and after the test, so the store starts empty. I expect that is the file programConfigFile settles on in the test build, but I should confirm it. A qScopeGuard puts HOME back and deletes the file even if a QCOMPARE fails partway through. The window is rebuilt after resetTestContext so that its constructor runs under the new HOME.

The chooser is modal. A timer polls activeModalWidget, records each dialog's directory and title, moves the dialog to the chosen folder, and then accepts the first one and rejects the second. The two clicks should show it opening first at home and then at the chosen folder. They should also show that cancelling keeps the folder and that the status goes back to "Status".

Typing is tested the way an operator does it: set the edit text to ttyS0, click into the edit, process events so the queued selection runs, then type /dev/null. Both currentText and toolTip must equal /dev/null.

A run is started and stopped with the multimeter address set to a socket resource. The log must then contain the quoted line "UI: COM Port [/dev/null]".

Finally, cleanup() and init() rebuild the window. showpath must show the chosen folder. After the serial box is enabled, the port must still read /dev/null. Enabling the box probably refreshes the port list, so the stored path has to survive that refresh even though no such port is listed.

The includes for QFileDialog, QLabel, QScopeGuard and QSettings come with the new test.